After a background pass finishes, the memory it used stays with the process, so the app's footprint remains at its high point while it sits idle. Once there is no further work waiting, the freed memory should go back to the system.

PassWorker::run takes one job at a time, runs it with any exception swallowed, then clears busy_ under mutex_ and notifies rested_. Nothing hands freed heap back to the system, so what the allocator gained during a large pass stays reserved. The platform layer is getting a releaseFreeMemory call (on Windows it calls _heapmin), and I will call it from here. Before that I set the work function to nullptr so its captures are freed first. If I skipped that, the lambda's state would still be alive while the heap is trimmed.

I only release when queue_ is empty. I read that under the lock, then make the call with the lock released so enqueuers are not held up. Queued passes run back to back with no trimming between them. busy_ stays true until after the release, so anyone waiting on rested_ sees the memory already returned. A test should check that a job's captured state is destroyed before rested_ fires, and that back-to-back jobs do not trigger a release between them.